After a successful score upload, the success message appears before the score file is marked as uploaded and before the upload button is disabled. If something goes wrong while that message is open, the score stays unmarked and could be uploaded again. The file should be recorded as uploaded first.

In ExamScoreUploader::Upload, when UploadScoreOnce succeeds, the code first opens a modal platform::messageBox with "上傳成績成功。" and only after it closes calls enableUploadButton(false) and MarkScoreFileUploaded(CurrentScoreFilePath()). A modal box runs a nested event loop. If the application quits, crashes, or the owner is destroyed while the box is open, the mark is never written, even though the server already has the score. The local state then says "not uploaded", which probably invites a second upload.

The fix is to reorder. I disable the button and mark the file right after the upload succeeds, then show the message, then return. I'll add a short comment explaining why the order matters so no one swaps it back. The failure and retry branch stays as it is. A useful test: with a stubbed upload that succeeds, check that the file is already marked, and the button disabled, when the message box is invoked.